Readers of the latest observation reach into the live logger's positional text and number arrays by magic index (for example index 2 for temperature, 33 values in total). The main window, the window face, custom alerts and tests all share this. Readings should instead be reached by name through an observation of their own, so each reader depends only on what it uses and index mistakes stop being silent.

Today every reader of live weather goes through CWeatherDataLogger. OnLiveData takes values[2] for the tray text and numbers[2] for the icon. The face holds the whole logger as `live`. ReadingsOf copies numbers by position. The test checks values[2] and loops to a hard 33. The logger's layout leaks everywhere, and index 2 means "temperature" only by convention. I want the face to depend on the observation, screen positions and wind samples separately. The face gets three pointers, and a hasLive check requires all three before drawing. RepaintData and FullRepaint use that check. DrawBackground still needs only the observation, for its live flag.

Readers that need named access use temperature.text() and temperature.value(). Position-driven readers, such as alerts and the dash loop, still need indexed access plus a named count rather than a literal. ReadingsOf now loops to kAlertIndices instead of taking the shorter of two array sizes. I should check that it never exceeds readings.values. The test should pin that after two hours without data, every saved value reads "--". It should also check that the temperature value is empty, so the tray has nothing stale to show.